The command-line card export and import still speak the old card interface, and the record tab and the card module are moving off it together. Card reading and writing report failure as an empty-or-not string with an out parameter, parsing returns a variant of card or message, and card values are keyed by raw txt index instead of field name. The command-line export and import should keep the same exit codes and messages while working with cards keyed by field name and with the uniform success-or-problem results.

Today exportCard checks the string that writeCardFile returns and throws SaveFailed when it is not empty. importCard fills a QByteArray through readCardFile's out parameter and checks the returned string. It then pulls the card out of a std::variant with get_if and get. It builds edits by indexing txtBindings with each value's integer index. The card header now declares Result<> and Result<QByteArray> for the file helpers and Result<Card> for cardFromJson. Card::values now holds pairs of field name and text. So this code no longer compiles against it.

For export I test the result with its bool conversion and take the reason from problem().reason. That keeps the text "cannot write %1: %2" and the SaveFailed code. For import I read the json as a result, throw UnreadableInput with "cannot read %1: %2" when it fails, and then parse *json. A parse failure keeps the "%1: %2" shape with the card's reason. Values are now named fields, so each edit gets its binding from bindingOf(kind, field), which the record tab also uses. The name still goes through txtBindings[nameTxt]. I keep the two failure paths separate rather than folding them the way the tab does, because the messages differ.

One edge case: bindingOf may return null for a field the kind does not know. Whether cardFromJson only yields known fields needs a look. If not, the edit would carry a null binding. Tests should pin the exit codes and message texts for an unreadable file, bad JSON and a wrong card kind. A round trip of export then import should leave the save unchanged.